Saving the composed picture as an image file only works as a BMP built from a generic pixel copy, and it takes no account of whether the picture box actually has a picture. If the last resize failed because the picture would be too large, or the bitmap could not be created, a save can still write out whatever stale picture was there before. Saving should refuse with the reason instead of writing an old image. On Windows it should also be able to produce PNG as well as BMP, straight from the surface's own pixels.

Today GdiSurface::resize checks the pixel count against max_pixels and calls fail("Out of memory"), or fails the same way when CreateDIBSection returns no bitmap or no bits. Nothing records that the attempt failed, so bitmap_ and bits_ keep the previous picture. Anything that encodes afterwards sees those old pixels as if they were current. The CreateDIBSection failure path also leaks: if the handle comes back but bits is null, the handle is never deleted.

I'll keep the reason in a picture_error_ member. Early in resize I set it to "Out of memory" and clear it only once the size check passes. Then any fail thrown before that point leaves it set, including the max_pixels case. In the DIB failure branch I delete the half-made object, set the error again and fail. The surface exposes picture_error() so callers can report it. I'm not resetting bits_ to null here. Keeping the old bitmap lets the window go on painting, and it is only saving that must refuse.

A new encode(ImageFormat) fails with picture_error_ when it is set. Otherwise it calls GdiFlush so pending GDI drawing reaches the DIB. For BMP it passes bmp_file one row pointer per line of bits_, so no full Image copy is needed. For PNG it goes through image() into encode_png, the GDI+ encoder declared in the header. Image export has to change to use encode and the new BMP-or-PNG name rule. Tests should check that a save after an oversized resize reports "Out of memory" and writes no file, and that the BMP written for a known surface is correct byte for byte.